When a client resets its connection partway through a response whose body is sent straight from a file, the server process dies. The write that follows the reset raises SIGPIPE, and nothing handles it. That one dropped viewer should end only its own answer. The server should keep serving, and the body's done callback should still run. We need this guaranteed and covered by a test in the engine suite.

Bodies backed by file chunks go out through sendfile. Unlike send, sendfile cannot take MSG_NOSIGNAL, so writing to a socket the peer has already reset raises SIGPIPE. The default action of SIGPIPE terminates the process. Handling the error on the write itself cannot help, because the signal kills the process before any EPIPE result comes back. The fix I chose is to ignore SIGPIPE process-wide inside App::Start, guarded by a static std::once_flag and std::call_once so that repeated starts do not reinstall it. Setting SO_NOSIGPIPE on each socket is not an option on Linux, and masking the signal per thread around each sendfile would need more care for little gain. With SIGPIPE ignored, the write fails with EPIPE, and the existing error path should end that answer. I still need to check that this path releases the body and calls done.

For the test, I'm extending FileBackedChunksAreSentFromTheFile in three places. After the server is up, query sigaction and assert that SIGPIPE is SIG_IGN. Then add a RawClient helper that reads about 64 KiB and closes with SO_LINGER 0 to force a reset. Wait until done_calls reaches 2, then confirm a fresh client still gets 404 on /missing. The stalled-client check at the end now expects 3 done calls.